The main window's help and update features fail quietly or do the wrong thing. When no web browser is available, "Check for update" does nothing and the user never learns where to look. Clicking a line in the disc analysis opens the whole help window instead of a short explanation beside that line. Help Topics should open the help contents, and its window should not outlive the main window. These behaviours need tests against the help file that ships with the program, so that a broken help file or lost wiring fails the build rather than reaching users.

Right now `MainWindow::checkForUpdate` loads string 9071, trims it to `kMaxAddress`, and passes it to `process::shellOpen`. If nothing on the system can open the address, the call fails and the user sees no message. In `analysis()`, the dialog's `popupHelpRequested` signal is sent into `OpenProgramHelp(context)` and its point is dropped. So a request for a short pop-up beside one analysis line turns into the full help window. The Help Topics command passes a contents constant defined in the main window's help code. The other help users, the preferences sheet and the string-table checks, need the same context numbers, so that constant is in the wrong place.

On the production side, the update check should go through one shell-address helper. That helper shows the address in a message when opening fails, and the about dialog's mail button will use it too. The analysis pop-up signal should go to a real pop-up function. The help header and the contexts header should move to the shared ui level. This file is the main window's test, so my job is to pin that behaviour from the user's side. I won't use mocks. The shipped help file is found beside the program through `paths::programDir()`, the same way the program finds it.

For the update check, I'll narrow the search path to an empty `bin` folder under the fixture so no opener can be found. Then I run command 40016 and expect exactly one message, 9074. Its text must have the address on its own line, with blank lines around it. I'll check for that whole block rather than just the substring, so the test shows the user is given something they can copy. I'll scope the search path so later tests still find real tools.

For Help Topics (901), I'll show the window, run the command, and then look through the top-level widgets for a visible `HelpWindow`. Its shown topic should be the contents context, and no message box should appear. Closing the main window must take the help window with it. Deletion may be deferred, so I'll flush `DeferredDelete` events and accept either a null `QPointer` or a hidden window. That way the test does not depend on whether the window is destroyed or only hidden.

The analysis test needs a scanned disc. I'll build a small audio disc from a recipe, put it in the emulated drive, and wait for the scan. The analysis dialog is modal, so a zero-delay timer does the work inside its event loop. It selects the second row, which I expect to be the track-count line (message 15000), and checks that a visible `helpPopup` label says "Number of tracks". Then it presses Help, records the topic shown by the help window, which should be the analysis context, and presses OK so `OnMainCommand(40005)` returns. Assertions inside the lambda only end that lambda early, so a failure there before OK is pressed leaves the dialog open and `OnMainCommand(40005)` does not return. The real checks are done afterwards on captured values. I'll clear `messages_` before the command so that leftovers from the scan can't mask a stray error from reading the help file.

The help file path and the open help window are held globally, so TearDown has to close the program's help and reset the help file path to empty. Otherwise one test's help window or path leaks into the next. The preferences tests need the same cleanup. New includes bring in the list and label widgets, `QPointer`, the analysis dialog, the help headers, `paths`, and the search-path support.